When rendering a glyph fails, either because FreeType cannot load it or because its metrics are too large, the returned FontProblem does not say which character was involved. Failure reports should name the offending character, so that a damaged or oversized glyph can be traced back to its codepoint.

FontFace::render fills in a FontProblem on its two early-exit paths. When FT_Load_Glyph returns nonzero, it sets fault to OutOfMemory if library_->refused is set, or to GlyphDamaged otherwise, and it records errorCode. When the slot's bitmap offsets or horizontal advance go past kMaxGlyphSide, it sets GlyphTooLarge. Neither path records the char32_t that was being rendered. Whoever receives the problem sees only the kind of fault, and with many glyphs in flight it cannot tell which codepoint failed.

FontProblem probably already has a character field, or needs one. That is worth checking, along with whether other fault paths in the file set it. I'll assign problem.character = c right where each fault is set, next to errorCode, and not restructure the early returns. Tests should check that a damaged glyph and an oversized glyph each report the character that was requested.